The end-to-end audio test on a real PulseAudio server does more than its story needs. Besides recording, storing, playing back and deleting a message, it checks the slider positions reported during playback. It also decodes the monitor's raw capture by hand, and it reopens the grid to confirm the deletion. These checks repeat coverage that belongs in other, narrower tests, which makes this slow, server-bound test larger and more fragile. The test should keep only what the real server uniquely shows. The header comment should point readers to where playback reports on the real device are tested.

Right now the playback part of this test connects to MMControl::StatusUpdate and collects Slider1 values into a list. After the slider hides, it checks that the list is non-empty, sorted and ends at the length. The status-report behaviour is a property of the control on the real device, not of the message's road through the app. It gets tested in tst_mmcontrol_audio, so I'll drop the positions list and its three assertions here. The header comment will name that test so nobody thinks the coverage went away. The slider checks that stay are these: it becomes visible, its maximum is within 50 ms of the recorded length, and it hides before length plus 5000 ms. They still show that playback ran to completion.

The monitor capture is read by opening the file, reading everything and memcpy-ing into a QList<qint16>. The bench probably already offers samplesOfRaw and an app.read helper. Using them on "speaker.raw" replaces the hand-rolled decode. I need to confirm that `heard` really is speaker.raw inside the app's folder, so the helper reads the same bytes. The byte-to-millisecond arithmetic (dividing by 32) and the rmsBetween at 16000 Hz are unchanged.

After cmdDelWave_Click, the test currently calls bench.reopenGrid, selects the cell and checks both the text and that CellPicture is null. Whether a fresh grid agrees with the disk after a deletion is a grid and year-file matter. It doesn't need a PulseAudio server. Here it's enough that the slider hides, the archive file is gone, and the open grid's TextMatrix for the slot is empty. If reopenGrid has no other callers afterwards, it may become dead in RecordingBench. That is worth a look, but not something to remove blindly.

Edge cases: the monitor still has to be terminated before reading, so the file is complete. Both the "before" and "atEnd" sizes are taken while it runs, which stays as is. The remaining assertions should still fail if playback produces silence or the deletion leaves text in the cell. That is what this test must keep pinning down.